Creating a data, sample-info or unsigned-long sequence with a very large capacity, up to UINT32_MAX, fails today or brings the process down. The capacity is treated as an up-front allocation, so asking for a big limit means asking for billions of slots of memory at once. The capacity should only bound how many items a sequence may hold. Creating such a sequence should succeed cheaply, and takes with it should still hand out every sample that arrived, in order. When memory really runs out, create and add should report failure instead of throwing across the C boundary.

Right now dds_DataSeq_create, dds_SampleInfoSeq_create and dds_UnsignedLongSeq_create each allocate the struct with nothrow new, store the capacity, and call items.reserve(capacity). With capacity equal to UINT32_MAX that reserve asks for an enormous block. It either throws std::bad_alloc or length_error, or it succeeds and commits memory nobody uses. The nothrow new gives a false impression: the reserve can throw, and an exception escaping a C API is fatal. dds_DataSeq_add has the same problem, because push_back can throw as the vector grows.

The capacity is a limit, not a size hint. add already refuses once items.size() reaches seq->capacity, so the vector only needs to grow as far as the items actually added. I'll reserve min(capacity, a modest starting room of 256) and let the vector grow past that on demand. I could drop the reserve entirely, but a small reservation keeps common small takes from reallocating. The three creators are identical apart from the type, so I'll fold them into one template in an anonymous namespace. Each public function then becomes a one-line forwarder, and the three can't drift apart.

For failure handling, if reserve throws bad_alloc I delete the half-built sequence and return nullptr, which matches what a failed nothrow new already returns. add catches bad_alloc from push_back and returns false, just like hitting the capacity. The raw take path probably relies on capacity for its own sizing. In the binding there is a cap on how many samples one raw take hands out, so a huge capacity doesn't size that path's buffers. That still needs a check that nothing else reads capacity as an allocation size.

A test should create all three sequences at UINT32_MAX and confirm they are non-null. It should then write a few thousand samples and take repeatedly until all of them arrive, with no error other than no-data. Finally it should check that the sequence numbers come back complete and in order, which exercises growth past the initial room.